When a held camera is unplugged and plugged back in very quickly, possibly before the device list is rescanned, the device-change callback can miss the whole episode. The application then never learns that the camera was lost and returned, so it does not re-grab. A fast replug should report removed, lost, arrived and back for that serial, in that order, just like a slow one.

The existing test LostAndBackForTheHeldCameraWhichGrabsAgain covers a held camera going away and coming back. That works when a rescan sees the device absent in between. The reason a fast replug is missed is probably that detection compares successive snapshots of the attached serials: if "unplug 1" and "replug 1" both land before the next rescan, the before and after sets match and no transition shows up. I still need to check how the monitor actually detects changes. It likely has to record each unplug and plug notification as it happens, or compare device instance identity rather than serial membership, so that a brief absence still produces both halves. Letting the monitor skip a rescan with no diff is the behaviour that causes the bug, so it cannot stay.

The test should open QN2SIM0001 with QN_Usb2InitSerial and register the Recorder callback. Then it issues the unplug and the replug back to back and waits for exactly four events in order: QN_CAMERA_REMOVED, QN_CAMERA_LOST, QN_CAMERA_ARRIVED, QN_CAMERA_BACK, all for QN2SIM0001. After that it clears the callback with nullptr and uninitialises the handle. A collapsed pair, or BACK arriving before LOST, should fail the test.